The outbox keeps only the text of an unsent or uncertain post. When a post with pictures fails, or the program is killed mid-send, the pictures are lost at the next start: the text comes back without them and could be re-sent without a picture the user expects. The outbox should keep each entry's pictures with their descriptions, bring them back with the text after a restart, reject a stored picture that has changed on disk, and leave no stray picture files once nothing refers to them. The existing store tests need to cover this.

At present an outbox entry holds an id, the text, two timestamps and the account states. The on-disk format is version 1, and the store reads it strictly, so any unknown key or newer version makes the file unreadable. Nothing about pictures survives. Outbox::keep takes only text and an optional origin, and Outbox::beginPost only text, accounts and an optional origin. Load matches kept entries and the draft by text alone. The window can attach pictures, but after a refusal or a kill only the text comes back.

Each entry gets a list of picture references: file name, MIME type, alt text, size and an animated flag. The bytes go to a copy in the outbox folder whose name comes from imageFileName of the bytes. Naming by content means the same picture attached twice shares one copy, and a copy that no longer matches its name can be recognised as changed. Copies are written with mode 0600 and are readable only by the user. Outbox::images turns an entry back into postable pictures and reports each unreadable or altered copy as a problem instead of returning it. The window then tells the user how many pictures are missing, so nothing goes out short.

The format becomes version 2 whenever pictures are present. I keep the reader as strict as before. Pictures in a version 1 file are refused, and so is a version 2 file without pictures, so each version has exactly one meaning. Version 3 is still refused. For each reference I refuse a name that is a path or the wrong length, a MIME type that is not an image, a zero width, a non-boolean animated flag, an unknown key, an empty list and more than four pictures. The test builds these cases by editing a real encoded entry, so they follow whatever the writer emits. Its helper returns an empty array when the substring is missing, so a bad edit fails as unreadable rather than passing quietly.

The lifetime of the copies is the tricky part. A copy has to stay as long as any entry, or the draft's origin, names it. Discarding an entry, replacing the saved origin and finishing a post successfully all drop copies that nothing names any more. A resend with fewer pictures drops the extra copy once the new list is written, not before. At load, files that nothing names are leftovers from an entry that was never written, so they go. The exception is when some entry file could not be read, since it may name them and the user may repair it by hand. The test expects the orphan to survive one start with a damaged file and to disappear on the next. I need to check how load treats that damaged file the first time; probably it is set aside, so the second load is complete.

Matching also has to look at pictures. Two kept entries with the same text but different pictures are different entries. A draft without an origin only matches an entry with no pictures; with an origin, it must match the origin's pictures.

The tests should pin down a round trip with an animated GIF and non-ASCII alt text, and every strict-reading refusal. They should cover the shared copy and its 0600 mode, and recovery after a simulated kill with bytes, alt text and size intact. Moving back to the draft must keep copies until the line is emptied. A confirmed resend must leave the folder empty. Orphan cleanup must respect damaged entries, and a copy altered on disk must yield no pictures and one problem mentioning "changed". The Entry helper in the tests needs the extra empty images member.